Every file opened through the platform file handle on Windows is shared for reading and writing, so nothing stops another process from opening a file while we are writing it. This bites the PDF converter: it writes a list of files for the external editor, and a reader that opens that list too early can see a partial list, which means fewer files or a path cut short. Callers need a way to ask that nobody else open a file while they hold it. Every existing caller must behave exactly as it does today.

Right now the Windows CreateWith helper hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE for both the narrow and the wide path. Open and OpenWide pass only a path and a FileOpenMode, and the comment above the helper says both modes share reading and writing. The sharing decision is made far below the caller, so there is no way to ask for exclusive access. The LaunchEditor code in the converter is the caller that needs it, because the editor may start reading the list while it is still being written.

I will add a small FileShare enum to the header with two values, ReadWrite and None. Open and OpenWide take it as a third argument that defaults to ReadWrite, so existing call sites compile and behave as before. CreateWith takes the value and maps None to share mode 0, and anything else to the current read-and-write share. I prefer an enum to a bool parameter because it reads clearly at the call site and leaves room for more modes later. I also considered taking a byte-range lock after opening the file, but the share mode is checked when the file is opened, so it keeps other openers out without extra calls. I will drop the sentence in the helper's comment saying both modes share.

On POSIX there is nothing that maps cleanly onto share modes, so that Open takes the parameter and ignores it, and OpenWide passes it through. The header comment needs to say that sharing follows Windows where the system has it and that elsewhere nothing locks the file. LaunchEditor then asks for FileShare::None. A test should check four things. A file opened with None makes a second open of the same path fail on Windows. A file opened with ReadWrite still allows a second open. The default argument keeps the old behaviour. On POSIX, None opens the file normally.